The iterative update solver for the 2D DC resistivity inversion builds its Krylov basis and model step from dense matrix–vector products. Today those go straight to BLAS dgemv, so the result depends on how many threads the BLAS library happens to use. Running the same inversion with a different thread count can then give slightly different models. We want the Gram products and the step from the Krylov coefficients to come out the same whatever the thread count, and still use the available cores. Runs should be reproducible across machines and settings.

Right now gram_product forms G v = J (Cm (J^T v)) with two dgemv_ calls on the cells-by-data matrix jkt. The first is "N", giving t = jkt v over cells. Then cm.apply(t) runs. The second is "T", giving out = jkt^T t. iterative_update does the same thing with an "N" dgemv_ to turn the Krylov coefficients beta into the cell step. A multithreaded BLAS is free to split those reductions however its thread count dictates. That changes the order of the floating-point sums, so the Gram products differ in their last bits from one thread setting to another. Those differences then feed into the Arnoldi basis, and the shifted solve amplifies them. The Stop_rule residual is also being tightened to 1e-5, so small perturbations matter more.

The project now has parallel_dense helpers, gemv_n and gemv_t, which split the products into fixed blocks over the threads. The summation order is then set by the block layout and not by the thread count. The Krylov basis code is being moved to them in orthogonalise and solve_shifted. The covariance operator's apply is also being made deterministic. So the call sites here should use the same helpers, and lapack.hpp gives way to parallel_dense.hpp. I could instead force BLAS to a single thread around these calls. That would keep the results reproducible but give up the parallelism on what is probably the costliest part of each iteration. A hand-written serial loop has the same drawback.

On edge cases, gram_product must still zero out even when there is no cell or no datum. So I fill out first and then return early when ncell or nodata is zero. That also skips cm.apply on the empty vector. iterative_update keeps its guard around gemv_n, and it still calls run.cm->apply on step. The gemv_n call takes a unit stride for v and beta and has no alpha or beta arguments. As used here it probably overwrites its output, which the "zero" beta of the old calls did too. That behaviour still needs a look in parallel_dense.

A test should compare the Gram product and the iterative update computed with one thread and with several. The results should match bit for bit, not just to a tolerance. It should also check them against a plain reference product within rounding, and check that empty cell or data dimensions give a zero result without calling the covariance operator.